The glass and lit-surface shading in the software scene renderer uses the short local name `spec` for the specular highlight term. Elsewhere in the codebase "spec" also means an item specification, as in the toolbar layout test helpers, so the same word means two unrelated things. That makes the code harder to read and search. The highlight term should be spelled out as "specular" consistently: in the CPU renderer, in the matching GLSL fragment shader, and in the test that recomputes the expected glass colour. Rendered output must not change.

The CPU shading function has two branches. The glass branch builds an environment colour from sky, key and fill terms. It computes `spec` as the reflected light's z component, clamped at zero and raised to the power 60, and adds `0.55f * spec` to each of the red, green and blue channels. The lit branch computes a similar `spec` with exponent 28 and folds it into `extra` together with the rim term. The fragment shader mirrors this logic term for term. The renderer test recomputes the glass pixel in double precision, also with a local named `spec`.

The problem is only naming. "spec" is ambiguous, and the toolbar layout test uses `spec`/`specs` for `ItemSpec` entries, which is a different concept. I'll rename the highlight locals to `specular` everywhere they appear: both branches here, both branches in the shader, and the test's expected-value calculation. That keeps the three implementations easy to compare side by side. On the toolbar side I'll rename `specs`/`spec` in `makeBar` to `items`/`item`, so that "spec" no longer appears in either sense. A shorter alternative such as `spc` would not fix the readability problem, and leaving the shader alone would break the one-to-one correspondence that makes CPU/GPU parity reviewable.

Nothing numeric moves. The exponents 60 and 28, the weights 0.55 and 0.18, and the alpha expressions stay as they are. The risk is a missed occurrence, which would fail to compile in C++ and fail shader compilation at runtime for GLSL. I should probably check that the shader still compiles where it is loaded. The existing glass-pixel test already pins the output, so passing it unchanged confirms the rename preserved behaviour. No new test is needed.